Backups of the collection copy only Entries.MDB and the data file, so the photos kept beside the collection in its Photos folder are left out. Restoring a backup gives back entries whose photo rows name files the backup never held. Each backup should contain the photos its copy of the entries lists. It should cost no extra disk room for photos that haven't changed, each photo should be checked to be the collection's own bytes, and photos the collection has lost should be noted. Removing old backups during rotation must still work once backups hold photos.

Today backUpCollection copies the two database files into a part folder with copyFile, then writeNote records when the backup was written and its number, and the folder is renamed to its finished name. The photo store keeps each photo as a file in the collection's Photos folder, and the photos table lists those files. So a backup is complete for rows but not for photo bytes. Rotation also depends on holdsOursOnly, which accepts only plain files that isOurFile names. A backup that held a Photos folder would be refused, and old backups would pile up.

I'll decide which photos to include from the backup's own copy of Entries.MDB rather than the live collection, so the Photos folder matches exactly the rows that were backed up. I open it read-only and run a grouped select of file, bytes and sha256. If the prepare fails, the file comes from an earlier version with no photos table, so there is nothing to copy. Photos are kept by content hash and never change, so a hard link into the backup's Photos folder costs no room, and every backup still stands on its own. Where link fails (another filesystem, a disk that refuses links), I fall back to QFile::copy. I don't want a copy-only approach, because it would multiply photo storage with every backup. I also don't want to share one photos folder between backups, because rotation would then need reference counting.

Each file gets checked. For a link, stat both paths and require the same device and inode and a size equal to the listed bytes. For a copy, reopen it, compare the size, hash it with SHA-256 when the row has a hash, and sync it. Any mismatch throws StoreError, and the existing catch in backUpCollection cleans up the part folder. A disk-full copy failure reports "the disk is full" through diskFull, as copyFile does. After the loop I sync the Photos folder itself.

A file name from the table goes into a path, so I accept only names of the collection's own pattern: the entry number, an optional Obverse, Reverse or Edge, a 10- or 64-hex hash, and one of the known extensions. isPhotoName holds that pattern. A listed name that fails it, or whose source isn't a plain file, counts as missing instead of being an error. A lost photo should not block backing up everything else. writeNote gains a list of missing names and writes one "photo missing from the collection" line for each, so the loss is visible. If nothing is listed, no Photos folder is made.

Rotation has to accept the new shape without loosening too much. isOurPhotosFolder accepts an item named Photos only if it is a real directory, not a symlink, and holds only plain, non-link files with photo names. holdsOursOnly skips such an item and checks the rest as before. removeOurs first empties and removes the Photos folder, then the plain files, then the backup folder. Removing a link takes away only that backup's name for the file, so the collection's photo stays.

Tests should cover several things. A backup of a collection with photos holds them under Photos with the same inode as the collection's files. Restoring the backup alone gives back the photos' bytes. Where links cannot be made, the copies match byte for byte. Rotation removes old backups together with their Photos folders while the collection's files survive. A missing photo appears in the note.